The main menu's import command (the hidden plButton7) is still disabled, so the program has no way to bring in data from the older Zezozida version's split backups or the catering system's onyx.mdb. It should work the way the other main-menu commands do. After confirming message 39, it closes the open windows and the main menu. It then opens the "外部データの取り込み" window centred in the frame, with the drop area ready and the system menu disabled. Closing every window must stop at this window while an import runs. "中　止" closes it, brings the main menu back and re-enables the system menu.

Right now the main frame has show-and-track pairs for libraries, the food master and the backup window, each kept in a QPointer with an accessor. Nothing like that exists for import. The main-menu test still asserts that plButton7 is disabled because its window is not part of the build. The import window itself, with its drop panel, the ordinary and onyx selection panels, the Converting flag and the ConvFrm global, now exists. What is missing is the wiring from the menu into the frame and a road test proving the whole path.

I'll give the frame a ShowImport and an ImportWindow accessor backed by m_import, following the BackUpWindow pattern rather than inventing a separate lifecycle. Keeping it in a QPointer means the accessor goes null by itself once the window is deleted. The global ConvFrm must also be cleared then, probably in the window's destructor. The menu handler should ask message 39 first, then close the other windows and the main menu. It should open the window in the middle of the visible area and disable the system menu while it is up. Closing it has to restore the main menu and re-enable that menu.

Several edge cases need care. The button is hidden, so the test calls plButton7Click directly instead of clicking. Windows are removed through deferred deletion, so the test flushes DeferredDelete before checking for nulls. AllWindowClose must return false and leave the window in place while Converting is true. That relies on the window's closeEvent refusing, which the header documents. The stop path needs a realistic state: dropping a file named onyx.mdb should switch to SelectPanelOnyx, and clicking Button4 there acts as "中　止". I also have to flip the main-menu test's expectation so plButton7 is enabled.

The new road test should check several things. The library window and the main menu are gone after the confirmation, and that confirmation was shown. ImportWindow and ConvFrm point to the same widget. The window is shown inside the frame with its centre within 2 of the visible area's centre in Manhattan distance. The drop panel is visible and the system menu is disabled. Closing all windows is refused while converting. After the onyx stop, the import window and the global are null, the main menu is back inside the frame, and the system menu is enabled again.